The memory trimming that drops resident pages of mapped data files only handles private mappings of fonts and ICU data. Shared read-only mappings of fonts are left alone. So are fontconfig's cache files, the C library's locale files and the gconv converter cache, and all of these can keep megabytes resident. Drop these too. Writable mappings, such as a database's shared memory file, must never be touched.

Right now `isDroppable` accepts a mapping only if its permissions are exactly "r--p", it has no anonymous pages, it has some resident pages, it has a non-empty range, and `isDataFile` says its path is a font or `libicudata.*`. That misses two things. The first is a font mapped "r--s", which the test currently expects to be kept. The second is data files that aren't fonts at all. Fontconfig's `*.cache-*` files, the locale files under `/usr/lib/locale/` and `gconv-modules.cache` are all read-only tables whose pages just mirror the file. A shared read-only mapping can't hold bytes the process wrote, so it is as safe to drop as a private one. I'll accept "r--s" alongside "r--p". I'll keep the anonymous-pages check, because a private mapping that was written carries copy-on-write pages. Anything with "w" stays excluded. For paths, I'll match fontconfig caches by a `/fontconfig/` directory plus `.cache-` in the file name, locale files by their prefix, and gconv by its exact file name. I'll also update the header comment and the doc on `isDroppable`.

The test should be renamed and should cover each case. The "r--s" font becomes droppable. A fontconfig cache and the gconv cache are each droppable as "r--s", and the LC_CTYPE locale file is droppable as "r--p". A "rw-s" mapping of the fontconfig cache must stay, and so must a "rw-s" SQLite `-shm` file. Library read-only data, `[heap]` and an empty path remain non-droppable.